When a gradient refers to another through href or xlink:href, it should take from the referenced gradient every attribute it does not give itself. Today an attribute that is present but cannot be read, such as a broken gradientTransform, an unknown spreadMethod or a wrongly cased gradientUnits, probably counts as given. The referenced value is then lost and a default is used instead. Values that do not read should count as not given, so they are taken from the referenced gradient.

The test TakesOnlyWhatItDoesNotGiveItself already covers the basic rules. Gradient "b" takes x1 from "a" and keeps its own y1. Gradient "own" keeps its own gradientUnits and stops and takes the wrap mode. What it does not cover is an attribute that is present but has no usable value. My guess is that the inheritance step decides "given" from whether the attribute is present, not from whether it parsed. So "rotate(" with no closing paren, "mirror" and "userspaceonuse" block inheritance and fall back to defaults. The fix belongs where each inherited slot is filled. A slot should count as given only when its value actually parsed. Checking raw presence is what goes wrong here.

To pin this down I add a gradient "unreadable" that refers to "a". It has a broken gradientTransform, spreadMethod="mirror" and gradientUnits in the wrong case. It names "#a" through both xlink:href and href, so having both must not cause trouble either. The test expects enums[0] to be 1, the units value from "a" and not the objectBoundingBox value 0 that "own" shows. It expects enums[1] to be Repeat, as in "a". It expects flag to be true, which I take to be the transform carried over from "a", though that still needs a look. The losses string must stay empty, so these unread values must not be reported as losses.